At startup the window title takes the display name of any file given on the command line, for example "visit-0412.tolv - Tolv Patient Files", even though the form has not shown that record yet. The title should name only the program and the kind of file it keeps ("Praxora - Tolv Patient Files") until a record is actually open. It should then change to the record's name, as it already does after a record command. This keeps the title from claiming a file the form is not showing.

Today StartupTitle takes the command-line file path and builds the title from the document's name. That is "Praxora" when no path is given, or the display name of the path. " - Tolv Patient Files" follows. RecordTitle is the title after a record command: "Praxora", plus " - " and the file name when the form is bound to one. The startup title therefore claims a file before the form has loaded it. If the file never opens, the title goes on naming it. I want the startup title to name no file at all and to leave naming files to RecordTitle once the form shows the record. So StartupTitle drops its parameter and always returns "Praxora - Tolv Patient Files". The header comment should say that a command-line file is not part of it. I'd rather do this than keep the parameter and ignore it, because an unused argument invites callers to think it matters. Every caller that passed the command-line path needs a look and must stop passing it.

In the title test, the parameterized cases lose their startup column and keep only the record titles. These still cover the empty path, a full path, a bare name and a non-ASCII name with a space. The startup title no longer depends on any input, so a single plain test pinning the exact string fits it better than a per-path case.